The code that builds "/proc/<pid>/…" paths is written out twice, once when opening a process's memory map (LettoreMappe::apri) and once when listing its threads (fili_del_processo). Both copies turn the pid into decimal digits by hand, because this code runs inside signal handlers and cannot allocate or call snprintf. The duplication is a maintenance risk: a fix or a new /proc lookup means copying the loop again. I want one shared, allocation-free way to build these paths, with exactly the same resulting paths and behaviour as today.

Today each caller fills a 64-byte buffer starting with "/proc/". It writes the pid's decimal digits in reverse into a 16-byte scratch array, copies them back in order, and then memcpy's a suffix: "/maps" in LettoreMappe::apri and "/task" in fili_del_processo, each with a hard-coded length of 6 that includes the terminator. The two loops are identical apart from the suffix, so the cause is plain copy-and-paste. Any further reader of /proc entries would make a third copy.

I'll pull the logic into a small noexcept free function placed before LettoreMappe. It takes the output buffer, the pid and the suffix. Instead of a fixed memcpy length it copies strlen(suffix)+1, so it works for any suffix without the caller counting bytes. strlen and memcpy are already used here and do not allocate, so the function is still fit for signal-handler use. I'll note that in its comment so nobody later swaps in snprintf or std::string. I'm keeping the output as a plain char pointer that the caller sizes at 64 rather than wrapping it in a type. That matches the existing style and keeps both call sites to two lines. The pid is still cast to unsigned, and the do/while still emits "0" for a zero pid, as before.

Bounds: "/proc/" plus at most 10 digits leaves plenty of room in 64 bytes for short suffixes like "/maps" and "/task". A long suffix could overflow, and the function does not check for that, so callers must keep suffixes short. A test should check that pid 0, a one-digit pid and a large pid give exactly "/proc/0/maps", "/proc/7/task" and so on. It should also check that the maps reader and the thread lister still open the current process.